The memory-card open test hard-codes the exact text of the system's "no such file" message for the case where the card's folder is missing. That ties the test to one platform's strerror wording. It should still check our own part of the message exactly: "cannot create <path>: <path>.tmp: ". It only needs to confirm that some system reason follows, so the test holds wherever the wording differs.

Today the test builds the expected error for the missing-folder case by appending std::strerror(ENOENT), and that is the only reason it needs <cerrno> and <cstring>. The reason text comes from the platform and may be worded differently elsewhere. Our prefix is what the test should guard. That prefix comes from MemoryCard::open joining "cannot create " + filePath + ": " with the detail of the failed replace, here naming the .tmp file. I could drop the case, or just search for the prefix anywhere in the message, but either loses precision. I would rather keep exact equality for the other cases and give each Case a reasonFollows flag that defaults to false.

When reasonFollows is set, I compare only the start of the error, of the expected length, against the prefix. A second expectation then requires the error to be strictly longer, so an empty reason still fails. Printing the error on that check makes a failure easy to read. The expected prefix ends in ": " so that a partial match on the path cannot pass. The two includes go away with strerror. The rest of the loop stays as it is: the nullptr open, and the check that the card stays unbound and that the user's files are left alone.